Deleting or detaching many linked or assigned items at once, such as a large selection of tasks that share resources, gets slower and slower as the selection grows, and so does undoing it. Every relation taken out records the original order of both ends' lists, and each record first checks all earlier records. The same lists are also rebuilt and compared over and over. Large edits should stay fast, and undo must still put every link and assignment back in its original position in both the task's list and the resource's list.

Each time a link or assignment is detached, noteOrder records the order of the owning list so that undo can restore it. Today the file-local hasNoted walks every entry in orders.lists to see whether that owner and list kind were already recorded. For a bulk deletion that is one scan per relation end, so the cost grows quadratically with the number of relations touched. On top of that, the assignment path calls concernedResources() or assignedTasks(), which probably lock every weak_ptr and build a list of shared pointers only so that idsOf can turn them back into IDs. This work is skipped when hasNoted finds the list already noted, but only after its scan.

I want DMProjectRelationOrders to own the "noted once" rule. It keeps a hash from owner ID to a bitmask of list kinds, and its note method takes the order as a callable that runs only on the first note. hasNoted then goes away, and both noteOrder implementations call orders->note. The first note still wins, so the recorded order is the one from before any change. One assumption to keep in mind is that the ListKind values are small enough to serve as bit indexes in an int.

For assignments, I am adding unlocked taskPointer and resourcePointer fields to DMProjectAssignment and setting them in DMProjectTask::assign. idsOf then reads the IDs directly from m_assignments or m_tasks through those fields, with no locking. This also removes a likely pitfall: when a resource is being destroyed, its weak_ptr may already be expired, so a list built by locking could drop entries, and the old id lambdas returned 0 for them. The raw pointers stay valid while the assignment sits in either end's list, because each end removes it from the other's list when it is destroyed. The same reasoning lets assignmentIndex and both reorderAssignments use the pointers. Any other place that builds a DMProjectAssignment, such as loading or copying, still needs a look, because it has to fill in both pointers.

DMProjectRelations::reorder also gets an early return when the list already matches the order, which is the usual case after undo. The ranks are also computed once per element instead of once per comparison. A test should delete many tasks that share a resource, undo, and check the exact order of every task's resource list and the resource's task list. It should also check that each owner and kind pair appears only once in orders.lists, and that the noted order is the one from before the first detach.